When a revocation request's thumbprint matches no certificate on the token, the serial number sent beside it still picks a certificate. That can take a certificate the service never meant. A thumbprint should decide alone, and the serial should count only when no thumbprint is given.

RevokedCertificates builds a CertificateNaming from the request's thumbprint and serial number, each defaulting to an empty string. It hands the actual matching to the rules in flows/certificate_meant.h. Its comment describes the old rule: the thumbprint names one certificate, else the serial names every certificate with it from the one service CA that has any. So a stale thumbprint falls through to the serial, and the token may lose a certificate the service did not mean. I am tightening the shared rule, not adding a check in this caller, so that renewals, compensations and revocations all agree. I still need to look at whether this body needs more than the comment once that rule changes.

Under the new rule, a thumbprint names its certificate only when that certificate also carries the serial sent beside it. A thumbprint that is gone, or that names a certificate with a different serial, names none. The serial is used alone only when no thumbprint is sent. In every doubtful case the result is an empty list. Tests should pin three rows against the serial "0a01": no thumbprint, a stale thumbprint, and the thumbprint of a certificate on the token.